Menu shortcuts are shown wrongly. Every item with a key equivalent reads "Ctrl+" followed by the raw key text. Modifiers other than Command never appear, so Shift, Option and Control are lost. Arrow and function keys show as private-use glyphs, and lower-case letters stay lower-case. Two items that take different keys can end up showing the same label. Submenu rows have no arrow. The shortcut column sits at a fixed offset, so long shortcuts get clipped. Menus should show the keys a user actually presses, for example "Ctrl+Shift+S" or "Ctrl+Alt+N", right-aligned and fully visible.

Today the menu row drawing in MenuView treats any non-empty keyEquivalent() the same way. It prefixes "Ctrl+" and draws the result in a 64-point box starting 70 points from the right edge. The item's _keyEquivalentModifierMask is ignored entirely. An item with Command+Option+N therefore looks identical to one with Command+N. Special keys come out as their private-use characters (the \uF700 range) instead of names like "Right". The menu width in showMenu is estimated as title width plus 100, with nothing added for the shortcut. Long shortcut strings can therefore overrun the box.

I want the display text in one place on HXMenuItem, as keyEquivalentDisplayString(). The renderer and the width calculation then agree on it, and tests can check it directly without rendering. One alternative is to keep building the string inline in the draw code, but the width pass needs the same string. Another is to reuse whatever matchesKeyEquivalent uses. That logic answers a different question, which is whether an event matches, not how to name the keys, so I keep the two apart.

On this platform Command is the Ctrl key, Option is Alt, and Control is Super. I emit the prefixes in the order Ctrl, Alt, Shift, Super. An upper-case single letter implies Shift, and a letter is always shown as its capital. That is how "N" becomes "Ctrl+Shift+N" while "n" is "Ctrl+N". Named keys cover the arrows, Delete, Home, End, Page Up and Page Down. Backspace covers both 0x08 and 0x7f, and there are also Tab, Return, Enter (0x03), Esc and Space. F1 through F12 map from \uF704 to \uF70F. Separators and empty keys yield an empty string, so callers skip them.

For layout, a submenu row draws a ▸ at the right instead of any shortcut. Otherwise I measure the shortcut and right-align it kShortcutMargin in from the edge, with a couple of points of slack in the box. The width pass mirrors this. It sums the left inset, the title, a gap, and the larger of the measured shortcut plus margin or 48, plus room for an image. The 48-point floor keeps menus without shortcuts from shrinking below their old size by much. Skipping the shortcut for submenu rows matches what gets drawn.

I also need the declaration in the header, with a comment giving examples. The <cctype> functions get unsigned-char casts so that high bytes are not undefined behaviour. std::size and std::to_string need their headers available, which is probably already the case, but I should check.

Tests should pin the mapping. The cases are: plain letter, capital letter adding Shift, Command+Option, all three modifiers, arrows with and without an explicit Shift, function keys, and empty for separators. A second test should walk the real application's menus. Within each menu, no two visible items may show the same string, and no string may contain the 0xEF lead byte of an unnamed private-use key. That catches both collisions and keys I forgot to name.